Opening "La classe" and "Confusions" for a full class is slow: the grid, the most frequent confusions, the confusion matrix and the per-child answer counts each go over the class's answers separately. The "Enfants" list also counts every answer a child has ever given, while the other views follow the chosen period, so its numbers do not match. I want these class views to fill quickly from the answers in the chosen period, with the same grid, confusions and matrix as today, and the "Enfants" count limited to that period.

Today the class views are built from several independent queries. `confusionMatrix` runs one query over the whole class, within the span and excluding family answers, grouped by instrument and answer. `answerCounts` counts answers per child across all time, with no span. The grid and the confusions presumably come from `classGrid` and `confusions`, each with its own query. Every one of them filters, groups and sorts the same class's answers again. A class of about thirty children, each with a few thousand answers, pays that cost several times on every refresh.

I want a single function, `classSummary`, that returns the grid, the top confusions, the matrix and the answers per child together. It takes a mode, a span and how many confusions to keep. My first idea is one big class-wide query grouped finely enough to serve all four uses. I will go the other way: one query per child, prepared once with `fromChild` and `within`, grouped by mode, instrument, answer, correctness and first_try. Several small sorts should cost less than one large sort over the whole class, and the code comment should state that reason. I still need to confirm that re-binding the three values on the same prepared query works on every iteration, in both engines.

To list the children I call `classGrid` with a mode and an empty span that should match no answers. That gives one row per child, including children who have not played, in the order the grid already uses. From each grouped row I take four things. The count always goes into that child's answer total, family answers included, since those are still answers given in the period. Family answers ("famille:" prefix) are then skipped, matching what `notFamily` probably did for the old matrix. Everything else goes into the matrix, right or wrong. Wrong pairs are also gathered as a total count plus the set of distinct children. Last, only first tries in the requested mode go into the child's grid cell, adding to its answers and right answers.

Wrong pairs live in a map keyed by instrument and answer, so they come out in name order. A stable sort on times, descending, keeps that name order among ties, and the result is cut to `confusionCount`. The children count is the number of distinct children who made that confusion, not the number of times it happened. If a query fails I return whatever is built so far, as the old functions did.

The header has to drop `confusionMatrix` and `answerCounts`, declare the new struct and function, and describe what the struct holds. The window has to call the new function once per refresh instead of the separate calls. Because the answer counts now follow the period, the "Enfants" column header changes from "Réponses gardées" to "Réponses dans la période". The old `confusions` and `classGrid` stay, since other places may still use them.

A test should check that the matrix equals what the old query returned for the same data and span. It should check that confusions count distinct children, break ties in name order and are cut to the requested number. It should also cover these cases:
- a child with no answers still has a grid row;
- answers outside the span count nowhere;
- family answers are counted per child but left out of the matrix and confusions;
- grid cells include only first tries in the chosen mode.